Today, a SIGTERM or SIGINT stops the MCP server abruptly. Tool calls that are still running lose their answers, and clients holding an open GET stream are dropped with no clean end. In a rolling deploy, every restart therefore costs callers work they cannot tell was lost. The wanted behaviour on a signal is a graceful stop. Open GET streams should end at once. Calls already in flight should get a grace period (MCP_SHUTDOWN_GRACE) to finish. Any call still running when the grace period ends should get a clear JSON-RPC error telling the client to send it again. Answers given during the stop should close their connection.

The server core is gaining a graceful stop. It stops accepting, closes idle connections, tells each handler through a `stopping()` hook, and once the grace period is over calls `stopNow()`. It leaves to each handler whatever outlasts a request. In the streamable handler as it stands, nothing tracks the work a stop has to reach. `dispatch` spawns a fiber per call and counts it only in `calls_`, and `handleGet` records its stream only in `session->getStream`. A stop has no way to enumerate either. So the handler needs its own registry of open GET streams and running InFlight calls, guarded by a mutex, because the base class says these hooks may be called from any thread.

GET streams carry no request the stop should wait for, and an open one would hold its connection until the grace period ran out. In `stopping()` I set a `stopping_` flag and post `ended = true` to each registered stream. I post rather than setting `ended` directly because the stream is driven on its own executor and its writer is the one that notices. There is a race: a GET can open its stream just after `stopping()` has walked the set. To cover it, `handleGet` inserts the stream under `openMu_` and checks `stopping_` there, ending it straight away. Because `stopping_` is set before the lock is taken in `stopping()`, either the walk sees the stream or the GET sees the flag. The stream has to come out of the set once `writeStream` returns, before the session cleanup, so the set does not keep dead streams alive.

For calls, `stopNow()` copies `running_` under the lock and then works outside it. It requests stop on each InFlight's stop_source and finishes it with a response event carrying `jsonrpc::kServerError` and a message saying the server is stopping and the call should be sent again. That matches the `-32000` `server stopping: …` text in the setting's help. Building the event needs the request id, so InFlight gets an `id` filled in from `msg.id` in `dispatch`. I still need to check that `finish` is idempotent: the fiber may complete the call at the same moment, and only one answer may reach the stream. The fiber erases itself from `running_` after its session cleanup, next to the `calls_` decrement. I register in `running_` only after the early-cancel return, so an InFlight that never spawns a fiber is never registered.

I considered just letting the server close sockets after the grace period. A client would then see a dropped connection with no way to tell whether its call ran. An explicit error on the still-open stream is more useful, and it lets the connection close cleanly with the answer delivered.

`writeStream` decides keep-alive from `conn.req().keep_alive()`. It should use the new `conn.keepAlive()` instead, which also returns false while the server is stopping, so streamed answers say Connection: close like the other responses the core now sends.

Tests should pin down several things. An open GET stream ends promptly after shutdown. A GET arriving after shutdown gets an already ended stream. A call that finishes within the grace period gets its normal result. A call that outlasts the grace period gets the `-32000` error with its own id, and serve() then returns. Responses during the stop carry Connection: close.